The Code 39 library carries public functions that do the same work twice or that no caller needs. FullAsciiEncode is a separate translation that could drift from what Make actually encodes. It also has an overload that reports a source index for each output byte. checkValue sums plain text, not the bar data that is produced. makeErrorMessage builds text that the window and encode() already build themselves from the character as typed. I want the public surface cut down to what is really used, and FullAsciiEncode made to agree with Make by construction. The tests should still pin the messages, the check character and the translation.

Today the unit tests lean on API that is going away. checkCharacter compares code39::checkValue on the raw text with the expected value. make compares code39::makeErrorMessage(made) with the expected message. fullAscii also runs the FullAsciiEncode overload that fills a std::basic_string<std::size_t> of source indexes, and fullAsciiSourceIndex pins that mapping on "a\tB^x". The library is folding FullAsciiEncode into Make's one Full ASCII walker in a translate mode. That mode leaves out untranslatable bytes, keeps spaces and does not validate the byte behind '$'. The index overload, checkValue and makeErrorMessage are dropped, so these tests no longer compile.

I could keep makeErrorMessage alive only for the tests. But the header now says the window and encode() put the character as typed between kIllegalCharacterPrefix and kIllegalCharacterSuffix, so nothing else needs it. Instead the test gets a small messageOf helper. It returns an empty array for None, kNoInputDataMessage for NoInputData, and prefix + offending + suffix for IllegalCharacter, with a fallback return after the switch. The expected strings in make_data stay as they are, so the message texts are still pinned byte for byte.

For the check character, the test compares Code39Char(check) with the expected character. That keeps the table value tied to the character without a text-level sum. It then strips the last byte from the encoded barData and asks code39::checkCharacter for it. The point is that barData writes spaces as '~'. A row with a space in the text probably matters most here, because it checks that '~' is summed as the space value and not as something else. That agrees with what encodeBarData appended, and the fuzz harness now does the same thing on body.

The fullAscii test keeps only the plain comparison of FullAsciiEncode against the expected output. fullAsciiSourceIndex and its declaration go, because the mapping no longer exists; Make names the offending byte through offendingSource instead. The same cleanup lands in the fuzz harness: checkTranslation keeps only the at-most-two-characters bound, and the message checks are dropped there. variantFixesCheck also leaves the header, so any caller still using it needs a look.